The tile pictures on the front pages come out blurry and use too much memory. Each tile is loaded once at its own size and then scaled on every paint. The result looks soft on large or full-screen windows, and every picture ever loaded stays in memory. I want each tile drawn sharply at the size it is actually shown. It should follow a switch to full screen and back, and its memory should go away when the page closes. Relayout on full-screen toggles should also stop flickering: controls should not be hidden and reshown while they move, and should end up exactly where they were.

Today FrontPage keeps a static QHash of pixmaps keyed by tile name. TilePicture and FlowerPicture hand out pixmaps from it, and buildTiles and the flowerpic setup call setPicture with them. The Image paint code then stretches that pixmap to the widget on every paint. The result is an SVG rasterised at its natural size and rescaled, which looks soft when enlarged. The cache also never empties. The hangman-style swap in Form_Load copies flowerpic->Picture() into the tile. The existing test compares the two images' pixels to check whether a tile shows the flower.

I plan to give Image a picture source: the file path instead of a finished pixmap. The pixmap is made lazily when Picture() is read, at the widget's pixel size minus the border. It comes from a shared cache keyed by path and size, with SVGs rendered directly at that size. Entries drop out when no control holds them: an Image that replaces or releases a picture calls DropUnusedPictures, and so does its destructor. I could instead keep the static cache and scale on paint, or prescale once at build time. The first keeps both the blur and the unbounded memory. The second breaks as soon as the form relayouts to full screen. Drawing on demand at the shown size handles resize naturally, because the size check in preparePicture simply redraws.

This affects what the tests can compare. Because Picture() now depends on size, comparing flowerpic's pixmap with a tile's pixmap no longer means anything: flowerpic is hidden and 1815 by 1215 twips, while tiles are a different size. The hangman test should compare pictureSource() strings instead. It should also check that the shown pixmap equals ShownSizePicture of the flower path at the tile's own size, which is what "drawn as the flower would be there" means. Form_Load likewise has to pass the source along rather than the pixmap.

I want a new test covering size and lifetime. It fills the text items, drops unused pictures, and records CachedPictureCount. For every Image1 with a source, each picture's size must equal its widget size. At least a handful of tiles, more than 10, must actually be drawn, so the test can't pass vacuously. The cache must grow. After toggling full screen and back, the sizes must still match and tile 0 must return to its design size. After Unload and delivering deferred deletes, the count must return to where it started. This pins down the destructor path and the drop of the old-size drawing in preparePicture.

For the relayout, RelayoutFront currently calls HideLabelsAndShapes and later ShowLabelsAndShapes, so controls blink. I plan to only note their visibility rather than hide them, and to turn off updates during the move when they were on, so that everything paints once at the end. The second test should show the form, take a snapshot of every control's geometry and Visible(), and install a Hide-event counter on the visible widgets. It should toggle full screen twice with event processing in between, then require identical geometry and visibility per control, named in the failure message, and zero hides. Whether ShowLabelsAndShapes restores exactly what the noting step recorded still needs a look.

Other pieces go with this. PictureControl's picture_ becomes mutable because Picture() is const. setPicture must clear the source. copyFrom must carry the source. sizeChanged should trigger a repaint. Callers of TilePicture elsewhere probably still want a plain pixmap, so I'll keep it, loading without the cache, and add TilePicturePath.